A generated passphrase that the user copies or selects in the page stays in the clipboard and the primary selection after it leaves the screen, and even after the window closes, so any paste or middle click can bring it back. Once it is no longer shown, it should be cleared from both selections, but anything the user has put there since should stay.

The host interface is getting a main-thread hook, set_shown_secret, which takes an optional WipedText. The commands call it when start_protect returns a passphrase, and call it with nullopt when hold_passphrase moves unsaved from true to false. The window side checks whether each selection still holds exactly that text and empties it if so. This file is the test double, FakeApp, which implements host::App. It currently has no override, so command tests cannot see whether the hook was called or with what.

I want FakeApp to record every call in order. A vector of optional strings fits: the text from secret->str() for a handover, nullopt for a clear. That lets tests check that a protect job with a generated passphrase reports it, and that hold_passphrase(false) after an unsaved passphrase clears it. They can also check that a repeated false, or a passphrase lost with the page, calls nothing further. I need to add the include for optional.